The debayer control tests still check `ReadFrame(s, ui, n)` as a plain boolean. The readers and helpers around them now return a status that carries a reason. These tests need to follow that status style. When a frame read fails, the failure message should say why, not just that a boolean was false, so the tests stay readable and match the other reader tests.

In these tests `ReadFrame(s, ui, n)` sits directly inside `ASSERT_TRUE`, once for the colour read and once with `AligningActive` set in the mosaic test, and once for the grey AVI that is asked to debayer. The related tests now check results through `Ok(...)` from `support/status_assert.h`. That helper turns a status into a gtest `AssertionResult` and probably prints the reason when it fails. Other tests pass reader results through it: `reader.Open`, `reader.Read`, `ReadTiff` and `ReadAviFrames` are all called with no error string argument. So `ReadFrame` here probably returns a status now, or soon will, and wrapping it in `Ok` keeps the assertion working and shows the reason on failure.

I could write a small wrapper around `ReadFrame` inside this file, as the AVI reader test does with its own helper. But there are only three calls, so wrapping each one inline is simpler. I also need to include `support/status_assert.h`. The other assertions stay as they are: the green-as-grey pixel loop, the `Coloured` check and the empty `ui.Messages()` check. I should still check whether `LoadSource` has also moved to a status return. Here it is left as a boolean.